Device-simulator scripts can set only the language and the device name in the settings record. Brightness, dimming and beep volume are always sent as zero, so a script cannot show a device with real display or sound levels. Scripts should be able to give these levels after the name, and the settings record should carry them.

Today devsim_settings_record fills a devenc::ProgrammeSettings with the slot, phase count, language, device name and codedLastUsed, then frames it. It never touches brightness, dimming or beepVolume, so those fields keep whatever their defaults are, probably zero. I'll pass the three levels as one small DeviceLevels struct placed before codedLastUsed, and copy each field into settings. A struct with a default of {} keeps the argument list short and leaves existing two-argument callers as they are. Three loose bytes would be easy to mix up.

The script parser must also keep the levels in ScriptSettings, so that a later `lastused` line re-sends them along with the name. The levels come after a '|' with exactly three values. Beep is capped at 15 because it is four bits on the wire. The name has to be trimmed before the bar, and it may be empty. Tests should decode name and levels, check the zero default, and reject a wrong value count and a beep of 16.